When a quv file fails to open, the main window shows only "Could not open quv <name>". The view that actually knows why the load failed is gone by then. The warning should also carry that reason, so users can tell what went wrong without guessing.

In OpenQuvFile, when loaded comes back false, the code shows a warning through Dialogs().Message whose text is only "Could not open quv" and the file name. The view created for the file has already failed and probably closed its own window, so its explanation never reaches the user. The view records the failure in LastError. I want the message box to append that text after a blank line, and only when LastError is non-empty, so the old wording stays as it is when no reason was recorded. I'm keeping one dialog instead of adding a second box or a details pane, because the existing Message call takes a plain string.

I still need to confirm that view is non-null on this path and that LoadQuv fills LastError on every failure branch. Alongside this, the mount masks in LoadQuv, FirstQuvInArchive and the HPI picker should go through FileNameMask. Then names with brackets, asterisks or backslashes no longer fail to mount in the first place. A test should check that a failing load shows the reason under the headline, that an empty LastError gives the old text, and that a name like "tank[1].quv" opens.